Animation files written by the writer do not always read back the same, and this shows most inside inline sub-animations. A value that spans several lines, contains a carriage return, or ends in "{" can break the file. So can a timecode-stream body named "}", "#hips" or "arm{", or an audio file name with a line break. These get read as block openers, closers, comments or separate entries. Extra tags that are empty or share a table keyword also come back wrong. Writing and then reading any such animation should give the same data back with no reader messages.

Today most leaf values go out raw. BaAnimWritePath writes the substituted text and a line feed. The skin NAME and LINK and PARENT_BODY are streamed with operator<< and a newline. A value holding a line feed therefore spills into the next line of the file. A one-line value ending in "{" looks like the start of a nested block once it is inside a block. Carriage returns are a quieter form of the same problem, since the block reader treats them as line ends too. notesFitBlock only looks for '\n' with memchr, so a line such as "}" that follows a '\r' slips past it.

I want one local helper that writes a value and its line end, and I want every leaf to use it. A value of several lines goes out with a backslash after each line but the last, empty lines included. Because a line may end at '\r' as well as '\n', I share a lineEnd function with notesFitBlock. A single line whose last non-blank character is "{" gets an empty continuation line, so it stays a value. Trailing spaces and tabs are skipped before that check. I send the fallback notes path through this helper as well, in place of BtTagWriter::writeValue. That way notes follow the same carriage-return and brace rules as everything else.

The audio block is harder. Its lines are taken one by one, so a multi-line FILENAME cannot live inside it. When the name holds '\r' or '\n', I write it as an "AUDIO: " leaf before the block and leave FILENAME out of the block. The comment says the reader picks up that leaf and the block keeps it. That reader behaviour still needs a look before I rely on it.

Timecode-stream bodies have the same issue. A body starting with '}' or '#', or ending with '{', would close, comment out or open a line in the BODIES block. If any body does that, I write the whole list as one space-joined "BODIES: " leaf. The reader is said to accept that form, which I should confirm. In every other case the block form stays as it is.

The trailing tag tree is written last. Using writeChildren there writes every node. Empty nodes made as placeholders for earlier entries of an indexed key cannot be read back. Nodes keyed like MODEL, AUDIO, TIMECODE_STREAM and the rest would be taken as table entries. I loop over the children and skip both kinds, using a fixed keyword list. That list has to match the keys the table part of writeBody actually emits, so I will check it against the reader.

The test builds one sub-animation with all of these cases. It has a parent body "hand {", a model file and an audio name with line breaks, and disabled audio. It has a stream whose bodies are "}", "#hips" and "arm{", and notes "a\r}\n". After reading back, there must be no messages. Each field must match, the stream must compare equal, and the notes must come back as "a\n}", showing that the carriage return became a line break and the brace line stayed in the notes.